When the replay slot table, the demo slot table or a replay body is damaged, the replay list shows whatever date ints it finds: month 13, hour 99, a negative minute, a year like the lowest int. A stage outside the game is already reset to no stage, but a date gets no such care. A date that no clock could have given should be listed as no date, meaning all zeros like a slot never written, and the slot should keep its stage. This should cover the table, the demo table and dates taken from bodies, including calendar details such as leap days and 31 April.

Today sanitise_heads walks g_replay_heads and only clamps HEAD_STAGE: anything below 0 or above kLastStage becomes 0. The six date ints from HEAD_YEAR onward pass through untouched. In save_or_load_replay_head(1) it also runs before match_heads_to_bodies. So even a stage check would miss whatever a body copies into a slot after the table has been cleaned. Where the demo head load cleans its entries still needs a look. Probably it goes through the same routine, since the test expects the demos' table to be cleaned the same way.

The fix is a predicate for "a date a clock gives". It accepts years 1970 to 9999, months 1 to 12, and a day within a days-in-month table that allows 29 for February. It then rejects 29 February outside leap years using the full Gregorian rule, so 2000 passes and 2100 fails. Hours run 0–23, minutes and seconds 0–59. The lower bound of 1970 follows from where the clock counts from. The upper bound of 9999 keeps a four-digit year. A failing date is zeroed as a whole rather than field by field. A half-kept date like "2026-00-06" would mislead, and zeros already mean "no date" for never-written slots, so the list needs no new state.

I considered fixing each field separately by clamping, but a clamped date is an invented date. I also considered checking only the table and trusting bodies. The body is exactly what a stopped save leaves newest, so it can be damaged too. Moving sanitise_heads after match_heads_to_bodies covers both sources with one pass. The stage clamp is unaffected by the order because it still runs on the final entries. The range checks reject INT32_MIN and negative fields. The month is validated before it indexes kDaysInMonth, so a month of 0 or 13 never reads outside the array. All-zero dates fail the check and are rewritten as zeros, which changes nothing. Second 60 is refused, so leap seconds are not accepted. That is acceptable since a clock reading used for the save would not give one here.

The header comment on save_or_load_replay_head should gain a note that a date no clock gives reads as none. The test file needs <cstdint> for INT32_MIN.

The test should loop over named cases, each flagged real or not. The valid dates are a plain day, the first second of 1970, the last second of 1999, 29 February in 2024 and 2000, 30 April, and the last day of 9999. The invalid dates are month 13 with day 0 and 99:60:61, month 0, 32 January, 31 April, 29 February in 2023 and 2100, hour 24, second 60, a negative minute, INT32_MIN as the year, 1969, 10000, and all zeros. For each case it writes the date into replay/head.dat and demo2/head.dat with stage 5. It also writes a body for slot 2 with stage 7, the format mark and the date-kept mark, carrying the same date.

After save_or_load_replay_head(1), the test checks that slot 1 keeps stage 5 and slot 2 takes stage 7 from its body. Each date int should equal the input when the date is real and zero otherwise, for both the table and the body. Then load_demo_head(1) must give the same result for the demos' table. SCOPED_TRACE names the failing case, and each expectation names the source and the int's position.